A test checks that another connection can write while one connection holds a private-tables transaction. It currently asserts that the write finishes in under 5000 ms, a timing threshold that can fail on slow machines. The test should pass or fail on whether the write succeeds, not on how long it took.

Right now the test opens a Transaction with Scope::PrivateTables, creates the TEMPO temporary table and adds a row to it. It then opens a second connection and writes to PROVITEMS while a QElapsedTimer runs. If that write takes 5000 ms or more, QVERIFY2 fails. The threshold doesn't really test the behaviour I care about. If the engine's write lock were held, the other writer would wait out the busy timeout and its write would fail with "database is locked". That failure probably already makes addRow fail the test, though I still need to check how addRow reports errors. A wall-clock bound only adds noise on a loaded CI machine.

So I'll remove the timer and the elapsed assertion and let the write itself be the test. I'll extend the comment so it explains the failure mode. The checks after commit that PROVITEMS and TEMPO each have one row stay as they are. Those pin down that both the shared write and the private write came through.